Printing 2D labels fails whenever a symbol holds enough bytes to be valid but is physically too large for the configured label cell. The layout step then rejects the label. Instead, data that won't fit as one symbol should be split into a structured-append sequence of smaller symbols that each fit the label, so the job still prints.

Right now printLabels calls encodePlan first and builds the Layout and LabelPainter only after encoding succeeds. Encoding therefore knows nothing about the cell size. It picks a single symbol as long as the library accepts the bytes. When placing that symbol fails, the painter throws LayoutError and the label is lost, even though a sequence of smaller symbols would have fit.

I want to build the layout and painter before encoding and pass encodePlan a predicate that asks the painter whether a symbol fits. The encoder can then treat "doesn't fit" the same way it treats "too large" and split further. The painter's fits should reuse placeSymbol with the same text-line reserve that place uses, so the two can't disagree.

I assume encodePlan accepts this predicate and forwards it to encodeSplit; that signature still needs checking. Code 128 has no sequences, so it stays as it is. The lambda captures painter by reference, which is fine because the painter lives for the whole call.

A test should pin down that a 2D payload too big for one symbol on a small cell comes out as several symbols, each one placeable, rather than as a fault.